The serve command's entry point has grown into one long function: it parses options, runs every pre-start check, blocks signals, starts the sweeper, announces the listening URL and runs the signal-handling thread inline. Its option description is likewise a single block mixing connection limits, resumable uploads and service concerns. This is hard to read, and the startup pieces cannot be reused or tested separately. I want serve's startup broken into named steps and its options grouped by concern, with no change to behaviour, help output, the startup line or signal handling.

Today `RunServe` does everything in sequence. After option parsing it prepares the upload directory and forward group, checks the object store and coordinator, keeps resumable uploads local, and runs `CheckServeStart`. Each failure prints "parcelmoor <invokedAs>: <error>" or leaves the message to the checker, then returns 1. Next it builds a sigset of SIGINT, SIGTERM and, with TLS, SIGHUP, blocks it, and ignores SIGPIPE. It starts `SweepHourly`, fits connections to descriptors, and constructs the server. It prints "parcelmoor serving …" with an optional JSON "start" event. Finally it detaches a thread that loops on `sigwait`. `ServerOptions` is one `add_options()` chain running from bind through cors-origin.

Nothing is broken. The need is structural: the function mixes unrelated concerns, and the option list mixes three audiences. I plan to extract the pre-listen checks into a single function that returns false once it has explained why. Signal blocking, the signal thread and the announcement each become their own function. The option chain splits into connection options, resumable-upload options and service options, and `ServerOptions` calls all three in the original order. That keeps the help text identical, because boost's description prints options in the order they were added. Splitting `add_options()` chains across calls on the same description is fine.

I could pull the checks into a lambda inside `RunServe`, but that leaves the function just as long. I could also give the signal handling a small class, which is more machinery than a loop needs. Free functions that take the server and options explicitly are the plainest choice. I am placing the startup helpers after the anonymous namespace closes, so they get external linkage. That is probably because something else should reach them, likely through a header declaration, and that still needs a look. Their names also must not collide with anything else in `parcelmoor::apps`.

Ordering is the main edge case. Signals have to be blocked before `SweepHourly` starts its thread, and before the server spawns any threads, so that those threads inherit the mask. The blocking call therefore stays exactly where the old inline block was. The sigset is returned by value and copied into the thread's lambda, as it was before. The TLS context is passed as a shared_ptr by value and moved into the capture. The server is still captured by reference by a detached thread. That matches the old code, and `server` lives until `RunServe` returns. The announcement must still come before the signal thread starts and after construction succeeds, because it reads `server.metricsPort()`. The checker function takes options by non-const reference, since `KeepResumableUploadsLocal` is given them and probably adjusts them. It keeps its own error string. `RunServe` still needs its local `error` for the earlier `NumericAddress` path. The comment above the sweep now says "signals" rather than "stop signals", because SIGHUP can be in the set too.

Nothing else should need to change in behaviour. I should confirm that no other code relied on the inline names, and add declarations for the now-external helpers wherever they are meant to be used.

Tests should pin down four things. First, `--help` lists the options in the same order with the same texts. Second, the "parcelmoor serving" line and the JSON "start" event are unchanged. Third, one SIGTERM or SIGINT stops the server gracefully, and a second one logs "cutting running uploads off". Fourth, with HTTPS, SIGHUP logs "reload" or "reload-failed" and does not stop the server. A failing pre-start check, such as an unwritable upload directory, should still exit 1 with the same message.